The simulated campus's library catalogue, SIP registration and three Wi‑Fi portals are now bare read-and-post entries in the service table, with no behaviour of their own. Patron login cannot be exercised against real accounts, refusals or keyed answers. The simulator should give these services real server behaviour, so that the app's library login and phone flows can be tested end to end.

Right now, serviceKinds() describes library_catalogue inline as kReadPost with one keyed route on /cgi-bin/search_virtua.pl by bib_id. sip_registration and wifi_orn, wifi_yi and wifi_tai are plain kReadPost entries with nothing else. No patron-activity check against accounts exists, and nothing decodes form bodies exactly. The tests I want need a POST-only /cgi-bin/patron-activity that answers wrong password or unknown barcode and records a "check" on each request. They also need record pages that always come back as HTML, and accounts that an overlay can replace.

campusData() and academicService() already come from their own files. I'll do the same: a libraryCatalogue() in a library service file, and sipRegistrationKind() plus wifiPortalKind(name) in a phone services file, so the three portals share one builder and differ only by name. The table order stays the same. Tests should pin down several things. A "+" in a form body decodes as a space, and %2B as "+". GET on patron-activity gives 405 with Allow: POST. Keyed data files and accounts.json return 404. An unknown bib_id still returns a 200 HTML page.